After a part is loaded and its file specification is rewritten to the name the library uses, looking that part up by name (find_part_by_name) can miss it or return stale results. Lookups by full, file, simple or PDM-encoded name must reflect the current file specification of every loaded part.

find_part_by_name now answers from an index of loaded parts by name that sits beside the part store. Loading or unloading a part is noticed by the index, but callers such as load_components, QX_ASSEM_add_part_to_assembly and QX_ASSEM_substitute_component write PartRecord::file_spec directly after load_part_file returns. By then the index has probably already recorded the part under its load-time name, so the new spec goes unseen. Hiding file_spec behind a setter would touch every reader and writer of the field. Instead I am declaring note_part_names_changed next to find_part_by_name and documenting on file_spec that whoever changes it must call it.

Each of those three assignment sites then gets a call right after the write, before resolve_instances or the break. Any other writers of file_spec still need a look. A test should load a child through add_part_to_assembly or substitute_component, then find it by its new full name and by its simple name. It should also check that the old load-time name no longer matches when it differs.